When a download's data connection breaks (for example, it is reset), the server's late 426 reply can be read as the answer to the next command. A later failure can also report a server response left over from an earlier exchange. Each failure should carry only its own reply, or none.

The header comment of this emulated WinInet layer says the last response is per thread, read with InternetGetLastResponseInfoA. The code keeps it in a thread_local string that nothing clears. When the data socket errors in ReadFtpFile, the file is marked failed and its data connection closed, but the control connection stays. The server's 426 for that transfer is then still unread and gets taken as the reply to the next RETR. Separately, a refusal such as ERROR_FTP_TRANSFER_IN_PROGRESS, or a connect to a server that has gone away, leaves the old "226 Transfer complete" in place.

I will drop the control connection when the data read fails, so the next use reconnects and logs in again. Draining the 426 instead would mean waiting on a broken server. Each FTP file and HTTP request keeps its own last reply, and a read restores it. Every call that opens, connects or sends clears the string first. I will update the header comment to match. Tests should pin these things down. After a reset transfer the reply is "150 ", the next file still downloads, and USER is sent twice. A refusal made before any exchange with the server, and a dead server, both show an empty reply.